When a script loads a module that fails to compile, that compile error is kept as the reason the whole file failed, even if the script caught it with pcall and went on. A file that handles the failure and finishes is still reported as broken. A file that handles it and later raises its own error has the module blamed instead of the real cause. The kept failure should name only what actually stopped the file's top-level code. Every cause should still be told on standard error and in the log at once.

Today RunModule handles a failed luaL_loadbuffer by calling CScriptFailure::Record with the compile message. That message then takes the chunk's place, so the following lua_call fails as Lua's "attempt to call a string value". Record tells the cause and keeps the first one for the state, and it does this at the moment of the failed load. It cannot know whether the script will catch the error. So `pcall(preload, 'broken')` followed by `Init = true` leaves the state marked as failed, and a later `error('top level')` loses to the earlier, already handled module error. RunFile's own pcall has no message handler, so it learns only the final error text.

The module's compile error should be kept only when it is what actually ended the file. In RunModule I'll switch to CScriptFailure::RecordRaised, which tells the message and notes it as raised but does not keep it. RunFile then runs the chunk under a handler pushed with CScriptFailure::PushHandler, at stack slot top + 1. The handler runs where Lua raised, so it is the one place that can tell whether the raise came from a failed module load or from something else. I could instead compare the final message text against the recorded compile error. That would be fragile, because the final text is the generic "attempt to call" message, not the compile message.

After a failed pcall, the new RecordStop tells the error text in every case. It keeps CScriptFailure::Raised only when the status is LUA_ERRRUN and something was raised; otherwise it keeps the error itself. Memory and handler errors never borrow a module's cause. A compile error in the file itself still goes through plain Record, because nothing ran. The final lua_settop(top) drops the handler along with any results, so the stack is still left as found.

Tests should cover four cases. An unhandled failing preload keeps the module's message and tells it plus "attempt to call a string value". A handled one tells it but keeps nothing. A handled one followed by a top-level error keeps that error and tells both. Lua's own overflow messages must pass through the handler unchanged.